Every job in the queue keeps its large pictures (the 1400-pixel preview and full-resolution before/after) in memory indefinitely, so long queues grow heavy. Only the focused job and a few recently focused ones should hold them, reloading on refocus. Jobs that fail before starting shouldn't stall the queue.

Today the store loads a job's pictures once through loadPreview and never lets them go. The queue is driven by advance, an advanceQueued_ flag and process, and progress passes through applyProgress with a shared_ptr to the Run. I plan to pair the store with a small most-recent-first residency list of fixed capacity. When a job gains focus in refreshFocus, it is touched, and every job pushed out of the list has dropPictures called on it. A refocused job that no longer holds its pictures gets reloadPictures, which goes through a shared loadComparison. Video preview frames need ffmpeg even without the engine, so that lookup should follow the same path that discovery uses.

For the queue, I am replacing the flag with scheduleAdvance. process returns false when a job fails before it starts, so the worker keeps looking instead of stalling. applyProgress, deliverProgress and finishRun take a plain Run*, which probably lets them check it against current_ and ignore callbacks from a stale run. Removed jobs must be forgotten by the residency list. Tests should pin eviction order at capacity, a reload after refocus, and a queue that moves past a job failing at start.